The session-command fuzz target is slow, and it does not give enough measurement. Every input builds a new Runner, so the start designs are made again on each run. The undo snapshots and saves go to /tmp even on systems that have a memory-backed folder. The pair checks run on three inputs in four, which is a heavy cost. Any fault aborts the process, so a measuring run cannot go past its first fault. The runner can now undo and redo every stored step, but the target never asks it to. The closing tally also does not say how many commands changed the design.

Today LLVMFuzzerTestOneInput builds a sessionfuzz::Runner on the stack for every input, and LLVMFuzzerInitialize builds another one for its warm-up sessions. Going by the warm-up comment, the Runner seems to make or hold the designs that sessions start from. If so, every input pays for rebuilding the start designs. The temp folder comes from mkdtemp on a /tmp pattern, and that folder also becomes XDG_RUNTIME_DIR. Undo snapshots and the save-and-reopen check write files there, so each command can mean disk I/O.

My main fix is a single process-wide Runner, kept in a function-local static next to TheProgram. Both LLVMFuzzerInitialize and each input use it. The warm-up then also fills the very runner the inputs use, so the start designs are made once and kept. This only works if run() resets all per-session state itself. I still need to check that in the runner, because a shared runner could carry selection, clipboard or undo history from one input into the next. Since TheRunner calls TheProgram, the doc and window it takes exist before it is built. Dropping the Program reference in both entry points is fine; calling TheProgram() still ensures the setup runs first.

For the folder, I try a /dev/shm pattern first, fall back to /tmp, and abort only if both fail. mkdtemp changes the buffer in place, so whichever buffer succeeded is the one I copy into p.folder. On systems without /dev/shm the first call just fails, and the fallback keeps today's behaviour.

The second byte decides the run's options. At present, data[1] / 4 % 4 picks one pair from 0 to 3, and 0 means no pair, so three inputs in four pay for a pair. I want a pair on only one input in four. So the pair runs when that field is 0, and then a different set of bits, data[1] / 16 % 4 % 3, chooses which one, shifted to 1..3. The % 3 folds the value 3 back onto the first pair, so pair 1 is chosen a little more often. I accept that.

The new undoEach option is on when data[1] / 64 == 0, which is one input in four, judged by the top two bits. Bits 4–5 choose the pair and bits 6–7 choose undoEach, so the two options vary apart. Inputs shorter than two bytes get neither.

The fault report has to say when undoEach was on, or a reproducer would miss it. The report also now waits for Describe until after that note. An environment variable CASA_SESSION_FUZZ_GO_ON lets measuring runs keep going after a fault instead of aborting. Without it, behaviour stays as before, so the fuzzer still stops on the first unknown fault. The tally line gains gTally.changed, the count of commands that changed the design, which matches the header's new Tally field. The Runner::run signature also gains the undoEach argument, which has to agree with the runner source.

To test this, the gtest seeds go through the same Runner, with the plain design and the printed changed count. Beyond that, two things need checking. First, that running the same input twice in one process gives the same faults, which shows the shared runner leaks no state. Second, that a crash input still aborts when the variable is unset.